A thread that owns a base::Semaphore and destroys it right after wait() returns can crash, or trip a sanitizer, because signal() may still be touching the semaphore. Signalling should be finished with the object by the time any waiter can observe the count. That way, waiters can free it safely.

Right now Semaphore::signal() bumps count_ under mutex_, drops the lock, and only then calls cv_.notify_one(). In the gap a waiter can wake, spuriously or already spinning on the predicate, see the new count, return from wait(), and destroy the semaphore. notify_one then runs on a destroyed condition variable. The fix is to hold the lock across the notify. The waiter can't get past the predicate check until it reacquires mutex_, and by then notify_one has returned. Notifying after unlocking is usually a small throughput gain, but it is only valid when the object is known to outlive the call, and here it isn't. I'll leave a comment in signal() saying why the notify sits under the lock.

For the test, I'll loop several hundred times. Each pass makes a heap-owned semaphore, signals it from a fresh thread, waits, resets the owner right away, and then joins. The race is timing-dependent, so the loop mainly gives a sanitizer build many chances to report the use after free. I need to add the memory header for make_unique.